Float and string rendering is duplicated across the codebase. The config refusal messages, the debug text helpers, the JSON writer, the TOML emitter and the JSON error texts each carry their own copy of to_chars-based float formatting or debug-style string escaping. The copies already drift slightly. Each one handles zero and its sign, exponent trimming, and control-character escapes in its own way. The goal is one shared way to spell a float and one shared debug-quoting of strings, so every surface names values consistently and a fix lands everywhere at once.

In this file, float_text formats a finite double with to_chars in fixed notation into a 400-byte buffer. It appends ".0" when no point appears, so a failed conversion comes out as "?.0". NaN and infinities are handled before that. A local escaped_string quotes string values for describe(). It escapes the quote, the backslash, \n, \r, \t and NUL, writes other control characters and 0x7f as \u{..} hex, and passes everything else through. The debug-text module and the JSON error-text code have near-identical escape routines, and several files repeat the same fixed-notation to_chars dance.

I'm moving the plain-notation float into a util float_text module as plain_float_text, next to exponent_float_text and float_decimal_exponent, which split to_chars' scientific output. This file keeps its NaN/"-inf"/"inf" spellings, since TOML spells those too, and delegates the finite case. String quoting goes through debug_quoted from the debug-text header, so a refused config string reads the same as other debug output. I could have kept one copy here and included it elsewhere, but a config file is the wrong home for helpers the JSON writer and model code also need. The charconv include then drops out of this file.

There is one behaviour to watch. On a failed conversion, plain_float_text yields ".0" rather than the old "?.0". A 400-byte buffer covers every finite double, so that branch should be unreachable. The escaped hex form of debug_quoted still needs checking against the old one, for example 0x01 written as \u{1}. Tests should pin that describe() spells a refused string with a control character and a quote as before, and that floats such as 1.0, -0.0, 1e300 and the smallest subnormal render in full plain notation.